The unit tabs at the bottom of the variable view show only the unit's name. Nothing marks them as units, and nothing says which bus a unit sits on without opening it. Each tab should carry the unit icon at a readable size, the empty placeholder tab included, and its tooltip should give the unit's name and bus, such as "Config, I2C16". Also, while a device operation runs on a unit, its list goes blank, so the user loses sight of the values being programmed. The list should keep showing those rows, read-only, until the operation ends.

Today `ShowTemplate` adds one text-only tab per unit, and `ResetTabs` adds a single blank text tab. The tab bar has no icon size set, and there are no tooltips. To learn a unit's bus, the user has to select the tab and look at the bus mode in the status bar. `RefillList` asks the frame `IsUnitInOperation`. If the worker is busy with the current unit, it passes an empty vector to the list, because the worker may be writing that unit's image and reading it then is not allowed. So the list empties for the whole operation.

The tab part is simple. I set the tab bar's icon size to 32 by 32 and add every tab with a `QIcon` from the `:/icons/unit.png` resource. That covers the placeholder in `ResetTabs` too, so the bar looks the same before a template is loaded. The tooltip comes from a small helper that joins the display form of the unit's name with the bus keyword, looked up in `kKeywordTable` at `kBusKeywords.first` plus the bus value. That is the same wording the template's title line uses. I still need to check that the icon is listed in the resource file and that the bus enum's values line up with that keyword range.

For the list, the view cannot safely build rows from a unit the worker is writing. Blanking is the safe choice, but it is unfriendly. The frame starts the operation, so it can take a copy of the rows just before the worker begins, while the unit is still readable, and keep that copy for as long as the operation runs. I replace `IsUnitInOperation` with `RowsInOperation`, which returns a pointer to that copy, or null when the unit is not in operation. A null unit still gets an empty list. A copy is shown with a read-only access mode, so editing is refused while the worker owns the unit. Any other case builds fresh rows.

Because the frame now builds rows too, the building cannot stay a private `BuildRows` member of the view. I move it into a shared `UnitRows` function in its own header, which both the view and the frame include, and delete the member. The rows come out the same as before: title spacing becomes blank rows before the title's row, and only listed items are numbered. `ItemList::SetRows` needs a read-only access mode if it lacks one. The frame must also release the copy when the operation ends or the worker is stopped. Its teardown now ends the operation rather than just removing the progress display, and it refills the view afterwards so the editable rows come back.

The test's `FakeFrame` has to implement the new interface. Returning null there keeps the view tests on the ordinary path. The view tests should pin down that the placeholder tab has an icon and that the icon size is 32 by 32. They should also check that a later tab has an icon, and that the tooltips read "Config, I2C16" and "Fixed, SPI" for the sample template's units.

On the frame side, a test should stop the worker mid-operation and confirm that the unit's rows are back and editable afterwards. I would also like a test showing that the read-only copy appears during an operation. That probably fits best in the frame tests, where a real worker runs.